Download progress events carry only a total and a received count. Nothing says which file is being fetched, so whatever turns these events into the installer's progress rows has to guess from their order: downloads before the import count as the image, downloads after it as the bundle. When the distro is already registered there is no import, and the bundle's files are wrongly shown under the image row. Every download progress event, including the opening one with no total and nothing received, should name the file it belongs to. Each row can then be attributed correctly whatever steps the run skips.

Today `download_to_file` reports progress through the sink as `ProgressEvent::Download` values holding an optional total and a received count. In this test file `D` stands for that event, and the expectations list pairs such as `D{600000, 65536}` through `D{600000, 600000}` for a fresh 600000-byte download. They also cover `D{1500, 1500}` twice for a resumed one, and a single `D{0, 0}` for an empty body. The forwarder that maps events to page steps has no name to go on. Its current test, `RunOverRegisteredDistroReportsDownloadsAsImage`, pins down that a run with no `Importing` event reports its downloads as the image. That is exactly the misattribution I want gone.

The root cause is that the event has lost the one fact that matters to the consumer. I could keep refining the ordering heuristic. `ProgressForwarder` currently takes a shared `std::atomic<bool>`, which probably feeds that before-or-after-import logic. But any heuristic based on order breaks again as soon as a step is skipped or reordered. The download routine already knows what it is writing, so the right fix is to put the file name on the event. The forwarder can then decide the row from the name, with the image file going to the image row and everything else to the bundle row. The forwarder then no longer needs the flag in its constructor.

So `ProgressEvent::Download` gains a file field, and `download_to_file` fills it on every event it emits. In these tests both the URL path and the target are `f`, so every expected event becomes `D{total, received, "f"}`. That holds for the fresh stream, the resumed range request, the server that ignores the range, the empty body, the saturated total, the cancel-then-resume case, the cut transfer and the slow server. Equality on the event should compare the file too. That way `EXPECT_EQ(events().back(), D{max, 1500, "f"})` really checks the name, and the matcher lists fail if any event comes out unnamed.

There are a few edge cases. The opening event with no total and nothing received must also carry the name, because the forwarder uses it to pick the row before any bytes arrive. The empty-body case differs from this, since it sends one `{0, 0}` event, whose total is 0 rather than absent, and nothing else. On resume and on a cut transfer, the name must be the same on every event, both before and after the second call. In the saturating case, a huge total must not change how the name is set.

Other code has to follow. The install test helper `expect_transfers_grow` spots the start of a new transfer by comparing against `Download{std::nullopt, 0}`. Once the event has a file that comparison no longer matches, so it should test `!total && received == 0` directly. The forwarder tests need names on every event and a new constructor call. The registered-distro test becomes one where the file name decides the row, with `TARBALL` and `manifest.json.asc` landing on `bundle` even without an import. The JSON payload shapes stay as they are. Any other producers or consumers of `Download` still need a look.

As for tests, each download test here should assert the file name on every event, not just the counts. The install test should collect the sequence of distinct file names across a fresh install and expect the image, the tarball, `SHA256SUMS`, `SHA256SUMS.asc`, `manifest.json` and `manifest.json.asc` in that order. That proves the opening events are named too.